Removals made under a name claim carry their own small re-send description, kept apart from the rest of the claim calls. The view's re-send pause and per-send wait reach those removals only indirectly. Create and lookup take a bare retry count. So the rules for how a call is sent again live in several places and can drift apart.

Every claim call, removals included, should follow one re-send policy that the view's RetryingStub applies. A claim's own removal must still never be sent again after a send goes unanswered.

Today this file passes a `RemovalSends` value to `ClaimCalls::Remove`. The claim's own removal, in the stale-claim path of `Taking` and in `NameClaim::Release`, uses the constant `kClaimRemovalSends` = {1}. The probe removal in `AgesListing` builds {1 + max(0, num_rpc_retries)}. That struct only says how many sends may follow silence and whether refusals are re-sent. The pause and the call wait come from elsewhere, through free helpers such as `StorageCallWaitMsecs`. `ClaimCalls::Call` meanwhile takes only an integer retry count.

I am folding all of this into the `ResendPolicy` the RetryingStub already carries. `ClaimCalls` gains `RemovalPolicy(max_sends_after_silence, resend_refused)`, which starts from the view's policy and overrides only the removal-specific fields. `RemovalSends` goes away. I could have kept the struct and converted it inside `Remove`, but then two descriptions of the same thing would remain. Building from the view's policy also keeps the pause and the wait tied to that view.

In this file the constant shrinks to a plain count, `kClaimRemovalSendsAfterSilence` = 1. Each removal call site asks `RemovalPolicy` for its policy. The value of 1 matters: a copy of an unanswered removal that is still on its way could remove a claim that a later holder made under the same name. The probe path keeps 1 + max(0, num_rpc_retries).

Other files need the same change. The piece-names file's `FileRemovalSends` and `RemovalSends{0}` become policy calls, and Create and Lookup wrap their counts in `Retries`. A test should pin down that a claim removal answered by silence is sent exactly once. It should also check that refusals for now are still re-sent while the deadline leaves room.